The receipt load generator benchmark reports its "receipts" rate against the main thread's CPU time. Part of the engine's work runs off that thread, so under load the reported rate comes out higher than the real throughput. The rate should be measured by the wall clock so the 1,000-a-second goal is judged honestly.

BM_ReceiptsOfFiveItems drives the engine on the virtual KKT with Arg(200) and publishes "receipts" as a counter with kIsRate. Google Benchmark divides a rate counter by the measured time, and by default that time is the CPU time of the benchmark thread. The engine does part of its work elsewhere, probably on worker threads or while the main thread waits on disk. That time is not counted, so the divisor is too small and the rate looks better than it is, and the gap grows with load. Calling UseRealTime on the registration switches both the reported time and the rate to elapsed wall-clock time, which is what throughput means here.

I could instead count the time by hand and report it with manual timing, but nothing in the loop needs custom timing, so the one-call switch is enough. I keep the millisecond unit and the argument unchanged, and I update the header comment to say the rate is taken by the wall clock and why. A check should confirm that the reported receipts rate now roughly matches receipts divided by elapsed real time. It should also confirm that the rate is not larger than that figure.